When a holder that already has one company's certificate loads settings that name no certificate, or name one missing from the store, it still reports the old hash and certificate data and can still sign with the old certificate. A load should leave nothing of the previous certificate behind.

Today CarregarCertificado resets FCertificate and loaded_, but only after opening the locked files, and it never clears fHashCertificado, fProviderName, fCertData, FContexto or FContextoKey. If the new name is empty, or the lookup finds nothing, or the store throws, the path probably leaves without filling those fields again. GetHashCertificado and GetCertData then still describe the earlier certificate, and the cached context and key may still let AssinarXml sign with it.

The fix is to clear all of that state at the very start of the load, before any step that can return early or throw, including OpenLockedFiles. That way every way out begins from empty. I will move the two existing resets up to join the rest rather than scattering resets over each failure branch. The success path fills these fields again, so it should work as before, but I still need to check that nothing reads them between the start and the fill.

The test loads a certificate by subject, then loads INI settings with an empty NomeCertificado and with an unknown one. It tolerates a store exception, then expects an empty hash, empty cert data, and a signature exception from AssinarXml.